When one process takes in another's change without holding a read or write lock on the table, it reopens the index files immediately. That happens when it locks a record before waiting for the table, or when it polls for changes. At that moment a writer may be half-way through its next change. The index can then look out of step with the table, and it gets rebuilt from a table in flux while the writer still holds the lock. A process taking in a change this way should neither reopen nor rebuild any index until it holds a table lock.

Today afterChange does nothing when no index reload is pending or the relation is still opening. Otherwise it clears indexReloadPending and calls idx::reloadIndexes straight away. It does this whatever locks the process holds. A record lock or a poll can reach afterChange while another process holds the write lock and has already bumped its index's stored count past the published one. The reloading process then sees an index that disagrees with the table and rebuilds it, probably replacing the file underneath the writer.

My fix is a guard at the top of afterChange for the case where readCount and writeCount are both zero. There I try a non-blocking readLock(r, false). If it is granted, I release it, because I expect the grant's own path to handle the pending reload. If a writer holds the table, the attempt fails, the flag stays set, and the next real lock does the reload. I am not adding a blocking lock here: that would stall a record lock or a poll behind a writer, which is exactly the wait this path avoids. The comment above afterChange needs to spell this out.

For the test, process a builds an index that b walks, and b parks on record 5. Then a changes record 3, which b has not taken in yet, and a takes the write lock. I write a stored count of 13 into the index descriptor to mimic a writer mid-change and record the file's inode. Then b sends "edit" and I wait a second. The inode must be unchanged. Next I set the count back to 12 and unlock a. The edit must then succeed, and after cancel b's walk must match the expected order, which shows the deferred reload happened. I need sys/stat.h for stat.